File > Save As currently does nothing. The strings a user edits in a song (lyrics, markers and other text) cannot be written out, and closing the program or opening another song drops unsaved edits without asking. Save As should write a complete MIDI file: every non-text event of the source kept as it was, with the current strings placed at their times. An existing file must never be left damaged by a failed save. Saving over the song that is open must be refused, and a destination that is a link should stay a link.

Right now the saving entry points are stubs. CmFileSaveAs is empty, SaveAs returns false, AskToSave and CanClose both return true, so nothing is ever written and nothing ever asks. The document holds only the strings: MFText rows with a Type, a Time and a TextEdit, plus numRows and notWrittenIndex. Notes, controllers and sysex stay only in the source file. So a save has to read the source again.

My approach reuses the reader and drives the writer from its hooks. The header hook writes the header. The track-begin hook opens a track chunk and checks whether the table has a TRACKNUMTYPE row for this chunk. The event hook copies each event. The delta hook runs before any event with a non-zero delta, while mf_get_clicks() is still the previous event's time, and it flushes every row whose Time is no later than the coming event. I could instead hold the whole song in memory or patch the file in place. Memory would mean a second model of the song. Patching in place would destroy the very file being read. Streaming one event at a time needs neither.

The event hook decides what is copied. Text metas 0x01–0x0F are dropped, because their current versions are in the table. Two cases are copied anyway: the chunk had no track row, or the event comes at or after the first one refused at load (overflowTrack, overflowText). A dropped event's delta carries over, because deltas count from lastWrittenClicks. The end-of-track meta is held back and written when the chunk finishes, after any strings that follow the last event. TIMESIGTYPE rows are skipped because the real event comes from the source. Escape and continuation 0xF7 packets have no writer call, so I write them raw and clear Mf_laststatus. Mf_sysexjoin is off so packets are copied as they arrived.

Guarding the files is the other half. The same-file check compares device and inode, so another spelling of the path or a hard link is refused too ("Cannot overwrite same file"). A symlink destination is resolved, so the file it points to receives the song. A directory or an unwritable target is refused. The output goes to a mkstemp file beside the target. It gets the old file's mode, or 0666 under the umask. It is flushed and fsynced through closeDestFile and then renamed into place. Any earlier exit unlinks it. Rows still unwritten at the end mean the source's tracks changed since load, and that becomes an error rather than a silently short file. A ferror on the source is reported as well.

Other things have to change with it. The TMyWindow methods leave this file, so their real versions need a home elsewhere, probably the window's source. There they can ask for a name, call saveSong, and ask before unsaved strings are lost. Save.h declares the hooks and the replaceable saveByteOutput and closeDestFile, so tests can make writing or closing fail. Hooks are cleared afterwards so no later read calls into save state. The application gains QuitPosted, so tests can see that exit was taken without a message loop.

Tests should read every saved file back with the reader. They should check that non-text events match the source and that edited strings appear at their times. They should cover deltas across dropped text events, escape packets and running status, and overflow texts that are copied as they were. On failure paths, the folder should hold no temporary file and an existing destination should be unchanged. Tests should also cover permissions, link destinations, same-file refusal, a source that changed, and the prompt when closing with unsaved edits.